The logic that escapes a unit's reply line for display lives only inside the link exchange code. Other parts of the link layer need the same escaped, line-ending-stripped text. Share one implementation so every place renders replies identically, and keep printable_reply's existing output unchanged.

Today printable_reply strips the line ending with the file-local without_line_end. It keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as a backslash-x escape with two uppercase hex digits via snprintf. That is why cstdio is included. The behaviour is useful beyond the exchange, for example when classifying or logging replies elsewhere in the link code. Copying it would let the two renderings drift apart.

I will move the body into a shared printable_line that sits with the reply-classification helpers in core/link/reply_class.h, and keep printable_reply as a thin forwarder. Callers of printable_reply then need no changes. The cstdio include goes with it. Other code in this file probably still uses without_line_end, so I leave it in place. The new function must strip line endings the same way, or its own copy must match. A test should pin the edge cases: CR/LF stripped, 0x7F and high bytes escaped in uppercase, and the space character kept.